This file, and several others around it, do not follow the project's agreed formatting. Many lines run past the line-length limit: long conditions, constructor initializer lists, function signatures, and a ternary that builds a float duration. The case labels in the AMF value skipper sit flush with their switch, with their returns crammed onto the same line. I want the code brought into line with the house style so that a formatter check passes and diffs stay readable. The behaviour of the MP4, FLV and Matroska duration readers must not change at all.

Right now the container-duration code works, but its layout has drifted from the rest of the project. The `ByteFile` and `AmfReader` constructors put their initializer lists on the signature line. Early-return guards in `HeaderSpan`, `EditedSeconds`, `MetadataDuration` and `FlvSeconds` put a long condition and its `return` on one overlong line. The `Vint` signature does not fit, and neither does the float branch of the ticks ternary in `InfoSeconds`. In `SkipValue` the case labels are not indented under the switch, and most cases are single-line `case X: return ...;` forms.

The cause is simply that the file was never run through the project's formatter, or was written against looser settings. The other files changing alongside show the same pattern. They have opening braces on their own line after function signatures, include groups in the wrong order (for example the zlib and brotli headers after the standard ones, and `output_format.h` before `download_job.h`), and long test case rows and call arguments. So this is one sweeping reformat across the tree, not a fix particular to this file.

I want a purely mechanical change. Where a line is too long, I break it at the natural point. That means the initializer list moves to a continuation line starting with the colon, and a guard's `return` drops to the next line without gaining braces. Long `||` chains break after an operator. The `if` with an initializer in `Mp4Seconds` breaks after the `=`. The cast chain in `InfoSeconds` breaks inside the `bit_cast` call. In the switch, every case label gets indented one level, and each `return` moves to its own line. The `kStrictArray` block keeps its braces, just shifted right. I could instead shorten lines by pulling conditions into named locals or small helpers. That would read nicely in places, but it changes code rather than layout and makes the change harder to review as behaviour-neutral. Matching what the formatter produces also means the next formatter run is a no-op.

The risky spots are the unbraced `if` bodies that now span two lines. I have to make sure each wrapped `return` stays the single statement governed by its `if`. I also need to check that nothing that was on the same line, such as a following `continue` or assignment, silently ends up outside the condition. The fall-through from `kNull` into `kUndefined` has to survive as two adjacent labels sharing one `return true`. The `kStrictArray` loop must still bail out with `return false` when `i >= kMostSteps` or when a nested `SkipValue` fails, and otherwise finish with `return true`. Operator precedence in the wrapped `||` conditions is unaffected by line breaks, but I'll reread each one anyway.

Beyond this file, the same formatting pass has to be applied consistently to the compression body helpers, the Windows platform tests and the unsafe-character scanner. Otherwise a format check will keep flagging the tree. Reordering includes deserves a glance in those files. A header that quietly depended on an earlier include could break the build, so I'll make sure everything still compiles on both the regular build and the Wine-run Windows tests.

No new test is needed for behaviour, because none changes. The existing duration tests for MP4 edit lists and header spans, FLV `onMetaData` parsing including strict arrays, and Matroska `Info` durations in both 4- and 8-byte forms should all pass untouched. What should pin this down going forward is running the formatter in check mode over the tree, so that unformatted code fails early rather than piling up again.